The initializer for the table of invalid JSON fields in the RecordJson FieldsTextsAndDates test does not match the project's formatter output. That makes format checks flag the file and adds noise to later diffs. The table should be laid out the way the formatter produces it, with no change in behaviour.

The test builds a constant array `bad` of key/value pairs: an unknown key, a fractional and a string `Qty`, a numeric `BillId`, a string `OpenPrice`, and an unparseable `dtOpen`. For each pair it then inserts that single field into a fresh QJsonObject. Right now the initializer starts on its own indented line after the opening brace and wraps in a way the formatter does not produce. That is probably why the formatting check complains about this block.

I am keeping the same six entries in the same order and only reflowing them into the formatter's layout: the first element sits directly after the opening brace, and the elements are aligned in two columns. Values and types do not change, so the loop over `bad` and its assertions behave the same. No other code needs to change. The test already pins down what matters, namely that every one of these malformed fields is rejected.